The language test for the upgrade tool is a single slot that drives the upgrade dialog through the main window in English, Chinese and English again, then compares whole lists at once. When one step goes wrong, the failure is one long list mismatch that names no step, and every later check is skipped. The test also depends on the windows' generated form classes, private members and a pseudo-terminal. Window titles and fixed sizes are checked only in English, and only for the main window. Each step should pass or fail on its own, and all three windows should be checked in both languages.

Today `switching` writes a firmware file, installs a `LanguageChanges` filter and opens the port. It clicks English twice, runs `tour()` over `SCENARIO`, switches to Chinese, builds the translated scenario from `translation_ch.ts`, and runs the tour again. It then switches back to English, runs the tour a third time, switches to Chinese, and compares the collected language states at the end. Each tour is one `QCOMPARE` of a long string list. If the third line of the Chinese tour differs, I get a dump of dozens of lines, and the English-again tour and the state list never run. I want one data row per step, named after its language pass, its index and its step, so a failure points at a single step.

Splitting into rows means the state has to live on the test object rather than in locals of one slot. The window, dialog and fake device are already members, and the `LanguageChanges` counter becomes one. Files are written and the filter is installed in `initTestCase`. The language switches become rows of their own, `english` and `chinese`, whose expected text is the actions' checked and enabled flags, the change count, the title and the open button. Rows run in order, so `ENGLISH.arg(changes)` with a running counter reproduces the old state list. The opening `open` row and the first English click, which sends no change, lead the first pass. A language row also resets `m_device.result` to success, which the old `tour()` did at its start.

The test currently reaches through `m_window.ui`, `m_dialog.ui` and `m_window.m_dialog_upgrade`, pulling in `ui_mainwindow.h` and `ui_dialogupgrade.h`. Widgets and actions have object names, so I look them up with `findChild` and find the dialogs among the top-level widgets. The dialog's upgrader comes through `upgrader()` instead of the member, held const. The main-window and encrypt tests are moving off their generated headers the same way. `m_device_model.clear()` also goes. Choosing a file named `_V00.00.00.00.bin` right after the port is shut should probably leave the model empty through the dialog's own path, and that choice becomes a scenario line with its own expected output.

For the wire, I point `g_gpi` at the fake device's line with `set_device` instead of listing the pty's slave path, and I drop it again in `cleanupTestCase`. "Was anything sent" then compares the line's byte total before and after the step, with no need to parse `sending:` log lines. The GPI test checks separately that the trace is the same whichever device carries the bytes. To send the first query at once, I deliver a `QTimerEvent` for the query timer's id instead of restarting the timer and calling the query slot by hand. The timer's own path runs, and the engine test still owns the timing.

The catalogue check was buried between tours. It becomes `catalogueReached`, which reads the catalogue, translates each scenario line, and expects no source left unreached. It also fails on an empty catalogue, so a missing `KT62_SOURCE_DIR` cannot pass silently. The reading and translating move into free functions that `tour_data` uses too.

The main-window test had a `titleAndFixedSize` check that was English-only. It moves here as `fixedOutputs`, with rows for MainWindow, DialogUpgrade and DialogEncrypt in Chinese and then English. Each row switches only if the action is not already checked, then pins the title and the equal minimum and maximum sizes: 320x180, 500x300 and 640x193. The encrypt dialog keeps its Chinese title in both languages.